The CUPS paper tool can add and replace custom label formats in a queue's PPD, but it cannot show which formats a queue already has. The only way to check is to read the PPD by hand. I want `-list <queue>` to print each custom format on its own line: the spec id, width, height and name, tab-separated. It must only read. Scripts and the lpr-side tool need this to learn what a queue holds without changing anything.

Today the tool only writes. Each add goes through the privileged root helper, which `root` records, and rewrites the queue's PPD. Nothing reads the custom formats back out. The lpr-side tool will probably use this listing to fill its "ppd" column next to the information files. When the CUPS tool fails, that column shows "?", so the listing must be exact and easy to parse. I will use one line per format: spec id, width and height with two decimals, then the name as given, including UTF-8 such as "Café €". Formats come in the order they were added. A queue with no custom formats prints nothing. A queue whose PPD does not exist exits with status 1 and prints the system error text "No such file or directory" on stdout, which keeps the caller's parsing simple. The dimensions should come from what the PPD actually holds, not from the request. The test pins 40.00 for a format added with `-w 40.5`, so the value is probably rounded or truncated when it is stored.

Listing must not go through the write path. A read that borrows the rewrite machinery might call the root helper, or leave a scratch file such as `<ppd>.list` behind. The test adds two formats and saves the PPD bytes. It then clears the recorded root calls and lists. It checks that no root calls happened, that the PPD is byte-identical, and that no `.list` file exists. It also covers the empty-queue case and the missing-queue error.